Each date-writing encoder carries its own copy of the same digit-pair formatting for year, month, day, hour, minute and second. That copying is error-prone when the output changes. I want one shared way of writing these fields that every encoder uses, with byte-for-byte identical output.

PutIsoDate decodes the OLE date bits into DateTimeParts and then writes yyyymmdd, a 'T', and hh:mm:ss field by field. It uses a local lambda that copies two characters from kDecimalPairs. JsonDateTextInto holds the same lambda and the same sequence, with '-' between the date parts. Rather than write a third copy of the lambda, I am putting inline helpers next to DecodeOleDateBits. PutDateFields takes a separator, and '\0' means no separator. PutTimeFields writes hh:mm:ss. Both return the end pointer. That lets PutIsoDate write 'T' at the returned position, so I don't hardcode offset 8. The header needs <cstring> and the digits header for memcpy and kDecimalPairs.

The compact form has to come out unchanged: eight date digits, 'T' at index 8, and time at 9 through 16. So the separator check must skip the write completely, not emit a NUL. JsonDateTextInto keeps its fixed offsets and its "0000-00-00" branch for values below one. Its millisecond pair now calls memcpy inline. Tests should pin both text forms for a normal date, and a value below 1.0 in the JSON path.